There is no check today that a 16-bit PCM file at the output's rate reaches the output bit for bit. The segment checker keeps its own float-to-16-bit rounding, separate from the player's. The fixtures' float writes don't read back as the intended samples. The tools need one shared conversion, and a fixture signal that covers every 16-bit value.

Right now ConvertToSixteenBit is declared in the output header, next to kFadeFrames and ApplyFadeOut, and defined in the output source with its own kFullScale of 32767. The segment checker has its own ToSixteenBit. That copy has no NaN case, so the reference can drift from what the player actually sends. The fixture generator writes everything with sf_writef_float. libsndfile scales by 32,767 when it writes floats but by 32,768 when it reads, so a 16-bit fixture does not read back as the signal that was generated.

I'll move the conversion into a header of its own so that the player, the fixture generator and the checker all link against one definition. Moving it is better than pulling the output header into the tools. The fixture writer will convert 16-bit formats itself and write them as shorts. The checker will read such files as integers, and when it can, compare against the stored samples rather than a decode. The ClipsScalesAndRounds test leaves the output tests with the function. It should come back beside the new header and still pin down clipping, rounding, the infinities and NaN to 0. A fixture signal that walks every 16-bit value will exercise the full range.